On KDE Plasma the tray icon takes its colours from the panel, and the panel follows the colour scheme. If the user switches scheme while the program runs, for example from Breeze to Breeze Dark, the icon keeps the old colours. Dark text on a dark panel is unreadable until the program restarts. The icon should recolour when KDE announces the change.

A second fault: when an XEmbed tray comes back while the window is open, the window is remade as a drop-down and then closes by itself moments later. It should stay open.

The application tests already cover a tray that goes away and comes back. In the XEmbed case the test waits for the panel to be viewable as a drop-down just under the icon. It then gives it input focus and checks that it has the keyboard. That order hides a fault. Remaking the window as another kind takes the keyboard away from it, and Qt reports that loss about 400 ms later. The controller probably reads the late report as the user clicking elsewhere and closes the drop-down. By then the test has already moved on and refocused the window, so it never sees the close.

The fix for the close belongs in the controller, not here. The window should be marked as remade when its kind changes while it is open, and it should be activated again after it becomes a drop-down. On the test side I need to outwait the late report. No event says the report has arrived and been ignored, so there is nothing to wait on. A fixed sleep of about one second is the only honest choice. After it I expect the panel window to still exist and be viewable, before the test goes on to focus it. That costs a second of test time, which I accept.

For the colour scheme, the panel's colours are probably read only at start and when the controller looks at the bar again after a tray appears. Nothing listens for a scheme change. KDE announces changed settings with the notifyChange signal on /KGlobalSettings, interface org.kde.KGlobalSettings. The controller should connect to it by name on the session bus and look at the bar again. Polling kdeglobals would also work, but it would be slower and wasteful when KDE already broadcasts the change.

The new test runs the program with XDG_CURRENT_DESKTOP set to KDE. It points XDG_DATA_DIRS into the temporary home, so no Plasma style installed on the system can decide the colours. It writes a kdeglobals whose Colors:Window section gives Breeze's light background with the dark text 35,38,41. It waits for the item's icon to show that colour. Then it rewrites the file with Breeze Dark's values, 42,46,50 behind 252,252,252. It sends notifyChange with two zero arguments, as KDE does, and waits for the light colour. The icon has an outline in a contrasting colour and anti-aliased edges, so checking one pixel would be fragile. Instead I count the fully opaque pixels and take the most common colour as the ink. That is probably the fill, though it depends on the outline staying thinner than the strokes. The test needs QDBusMessage to build the signal.

Edge cases are few. A kdeglobals missing the Colors:Window keys should fall back to whatever the program assumes for Plasma, but this test does not try that. The signal reaches every listener on the session bus, which is fine for the private test bus. Other changes nearby, such as the outline width and the dropped 64-pixel size, do not affect these assertions beyond the ink count above.